Asking for annex indexes 11 or 12 from the annex factory returns no report module today. Every other listed annex index produces one. Those two annexes, probably the payment list reports, need to be generated like the rest so users can produce the complete annex set.

criaModuloAnexo builds a report module from the annex index in PedidoAnexo. The switch covers cases up to 10 and then 13. Indexes 11 and 12 drop into the default branch, so the function returns nullptr and the caller gets nothing for those two annexes. The classes TdmAnexo_XII and TdmAnexo_XIII belong in a payment lists header, which this file does not include yet. I'll add that include and two cases mapping 11 to XII and 12 to XIII. This follows the existing zero-based offset, where 9 maps to X and 13 maps to XIV.

Adding cases to the existing switch keeps the one dispatch point, and the common fields such as DTAINICIO still get copied after it. I need to confirm that both classes derive from TdmRelatorio and can be default-constructed like the others. A test should check that indexes 11 and 12 return non-null modules of the right type with the request's dates copied. It should also check that an unknown index still returns nullptr.